When a run is asked for an HTML page with --html, the page is written but the run's manifest does not list it, while the NetCDF and CSV outputs are listed. The manifest should record every file a run writes, the HTML page included, with its size.

HtmlPage keeps only the path and the version from RunInfo. In commit it writes the page to an AtomicTextFile and calls make_final, and it tells nothing else that the file now exists. The manifest is built from an OutputLedger that RunInfo carries as outputs. The other sinks probably add their paths to that ledger. The page never does, so it is missing from the listing. My fix is to hold the shared_ptr to the ledger, taken from info.outputs in the constructor, and add path_ once the file is final. Adding it any earlier would list a page that abandon could still drop. The comment notes that the manifest is written after the page. That order is what makes this work, and it still needs a look in the sink ordering.

The export test should run with --html report.html through output_sinks, the same path the command line takes. It should check that report.html sits right after run.nc in the manifest, that the total count grows by one, and that the size listed matches the file on disk.